The C++ sources and tests aren't laid out consistently. Include order, line wrapping, switch-case indentation and the column alignment of initializer lists vary between files. Bring everything, including the kInfo table in this test file, to one uniform style, so that later diffs show only real changes.

In this test file, kInfo is a Pairs initializer with two rows. Its columns are padded out to match a wider layout: "code" and "isSetWiFi" each carry extra spaces before the next entry. That padding doesn't line up with the field widths that are actually there. The same kind of drift appears elsewhere. Headers are grouped by hand, the decoder's switch cases sit flush with the switch, and the long argument lists in the terminal test are packed onto shared lines. I'll probably run the project formatter across all of it rather than hand-edit, so the result stays reproducible.

For kInfo, only whitespace changes. The seven key/value pairs, their order, and the bytes built by infoPayload must stay exactly the same. That order matches the field table the decoder's interpret uses, and the decoded output is compared against it. No new test is needed. The existing tests only have to keep passing unchanged, which shows the reformatting changed no behaviour.